When a run is interrupted by Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown, the exit status should always say the run was interrupted. Today it depends on whatever default handler takes over, and under Wine the process ends with 0, as if it succeeded.

Today remove_temporary_on_break deletes any armed temporary paths and writes the interruption note to stderr. It then returns FALSE, which passes the event on to the next handler and finally the default one. That default handler decides the exit code. On Windows it ends the process with STATUS_CONTROL_C_EXIT, but Wine's handler ends it with 0. A caller or script then sees an interrupted run as a success. Because the outcome rests on a handler I don't control, I'll end the process myself from inside the handler with ExitProcess(STATUS_CONTROL_C_EXIT). That gives the same status for every event, matches what Windows already does, and stops Wine from turning it into 0.

One thing I need to keep in mind: exiting here means any handlers registered earlier no longer run, so I should check whether anything else registers one. The deletes already happen before the exit, and the open handles close as the process ends, which the FILE_SHARE_DELETE setup relies on. I'll update the comment so it states the exit status. A test should send Ctrl-Break to a child process and check that its exit code is STATUS_CONTROL_C_EXIT, that the temporary file is gone and that the note appears on stderr.